The crash-recovery tests start their child processes by re-running the test binary and selecting a hidden child test. That leaves placeholder tests which show up as skipped in every normal run. The children should be separate programs, so the test list contains only real tests.

Today this file defines CrashRecoveryChild.PutsUntilKilled. It calls testing::runWriterIfChild(kPlan) and, when no parent has set the environment, reports GTEST_SKIP with a note that it runs as the child of EveryAcknowledgedPutSurvivesAKillAtAnyMoment. The parent passes the filter "CrashRecoveryChild.*" to checkKilledWriterRounds, and WriterProcess then re-launches this binary with that filter and passes its settings through environment variables. Every ordinary run therefore carries a skipped test, and each file that kills writers has to keep a child test and a parent test in step. The compaction-interrupt test and the storage-backend lock test follow the same pattern.

I'm moving the writer into its own program. WriterProcess will take the WriterPlan, the directory and the first batch directly, and checkKilledWriterRounds will take just the plan, the rounds and the kill policy. Here the child test and the filter argument go away, while kPlan, kRounds and the kill lambda stay the same. The writer program has to accept the plan on its command line. The shared helpers such as keysOfBatch and writtenValue move into a header that both the program and the tests can use. After the change, the test should still confirm that every acknowledged put survives across the rounds, including the kills on every fourth round that can land during open and repair.